On the data export page, the certificate and record export buttons always use the configured file format, and they only act on the calibration that is opened. Users want two things. They want to pick Word, Excel or PDF on the page itself, without changing the setting. They also want to export a row they select in the table without opening it first.

Today startExport takes a mode and a format, and the format probably comes straight from the Tool::Format setting. The export works on m_calibration with its narrowed window m_from..m_to. Anything selected in m_table is ignored unless it was opened. I'm adding a combo box next to a label above the export buttons, offering Word, Excel and PDF. It defaults to the setting when ExportJob::isKnownFormat accepts it and to Word otherwise. The choice lasts only for this page, so I don't write it back to the settings. The tooltip says the raw record is always an Excel workbook, so the combo only governs the certificate and the record. chosenFormat() exposes the current choice for tests.

For what gets exported, I'm keeping the decision in a small static, exportSource(opened, selected). A selected row that differs from the opened name wins. Otherwise the opened calibration is used, and None applies when neither exists. Keeping it static lets a test pin those three cases without building the widget. exportTarget then resolves the choice. For Opened it uses the opened record and its window. For Selected it looks up the row by name through Tool::getCalibration, and the window is left null, meaning the whole run. A failed lookup or None gives a message and returns false.